The goodbye window's links still point at the raw README.md and LICENSE files in Docs/. Those files now give way to a single player's guide. The "Read the player's guide", modding and licence links should each open the matching section of that guide. Players should land on readable pages, not bare repository files.

Today the goodbye window opens the README through OpenLocalPage(TLocalPage::Readme) and the licence through TLocalPage::Licence, which resolves to a separate LICENSE file. The modding link is a special case. Label06Click builds the README address itself and appends kModdingAnchor, a constant declared in this header. It falls back to OpenLocalPage only when the address is empty, so that the missing-file message still appears. Now that every local page is one guide.html with per-page anchors, the anchor belongs with the page lookup and not with this window. I'll add a Modding page that maps to "#your-own-data" and let LocalPageAddress append the anchor. Label06Click then becomes a one-liner like the others, and kModdingAnchor goes away. The header comment should describe the links as sections of the player's guide, and label03's text should read "the player's guide".

The missing-file case is still handled, because LocalPageAddress returns an empty string before any anchor is added. The goodbye test should check the exact URLs: guide.html with #your-own-data for the modding link and guide.html with #licence for the licence link. The intro test should do the same for the guide, controls, about, licence and more-games anchors.